When the host program gets SIGINT or SIGTERM, it quits at once. Connected players see their connections drop with no word that the game is over. Stopping the host should tell the players that the game ends and give their connections a short, bounded time to close before the program exits, so a normal stop looks like an orderly ending and not a crash.

Right now the termination-signal handler in main only logs "stopping" and calls app.quit(), so the event loop ends while TServer still holds open player connections. The server is also created after the handler is installed, so the lambda can't reach it anyway. I'll construct TServer first and capture it in the handler. The handler then calls server.announceEnding() to tell the players, and it waits through orderlyend::whenEnded, which calls QCoreApplication::quit() once the connections have ended or a timeout of kLastEndsMs (2000 ms) runs out, whichever comes first.

The timeout matters. A client that never closes its side must not keep the host alive, because SIGKILL would then be the only way to stop it. I also need to check what happens when there are no players at all: whenEnded should quit promptly, not sit through the full wait. A second signal that arrives during the wait should probably not break anything. Tests should pin down that players get the ending announcement, that the program exits soon after they disconnect, and that it still exits at the deadline when a peer stays connected.